Raw SQL that operators run through the control tool is about to be recorded in the operation log. Some of those statements carry password values or stored password hashes, in UPDATE assignments, WHERE comparisons and INSERT value lists. Those values must never reach the log, while the rest of the statement stays readable, so an auditor can still see who ran what. Separately, prefix searches built with LIKE treat a user's own "%" or "_" as wildcards. A prefix should match only texts that really begin with those exact characters.

The SQL text helpers today can find keywords and whole words outside quotes (findKeyword, containsWord) and have small pieces like lower, isWordChar and isSpace. None of them gives me the exact byte span of each quoted literal. To hide a value inside a statement and leave everything else byte-for-byte intact, I need those spans, including the quotes. A regex over the whole statement would break on doubled quotes and on PostgreSQL's E'...' strings. The tests show that on PostgreSQL LIB_SqlStr produces E'...' with doubled backslashes and doubled quotes, so escaped backslashes can appear inside such a literal.

So I'll write a small tokenizer in the anonymous namespace. It yields three kinds of token: words, literals and single punctuation marks, with whitespace dropped. A literal starts at a quote, or at an E/e directly before a quote when the E is not part of a longer word. Inside a literal a doubled quote continues it, and in the E form a backslash skips the next character. If the closing quote is missing, the span runs to the end of the text. I still want that tail masked, because "pwd='unterminated" is exactly the kind of half-typed statement someone pastes.

Masking works in three passes. First, any literal containing "$argon2" is hidden wherever it appears, since a stored hash is sensitive even in a bare SELECT. Second, a word naming a secret column triggers masking of the literal that follows it. The column match ignores case and any table qualifier, so lib_worker.password counts, and the names are password, pwd_hash, passwd and pwd. The literal must follow after one or two of the marks =, <, >, !, which covers =, <> and !=. A literal 'password' used as a value is not a column word, so it is left alone. Third, for an INSERT I look for VALUES preceded by ")" and walk back to the nearest "(" to read the column list. I record which comma-separated positions name a secret column. Then I count items at depth one in each row and hide every literal in a secret position at any depth, so a value wrapped in a call like nvl('pw2', 'x') is hidden too. Walking back to the nearest "(" assumes the column list has no nested parentheses, which holds for plain column names. The output splices in '***' for each hidden span and copies everything else verbatim.

For LIKE prefixes I'll escape "%", "_" and the escape character itself with "!" and append "%". The pattern is meant to be followed by " ESCAPE '!'" in the statement. I pick "!" rather than backslash because backslash probably behaves differently across the backends, given the E'...' handling. Non-ASCII text passes through untouched, since only those three bytes are touched.

The header needs both declarations with comments, plus the ESCAPE suffix as a constant so callers don't retype it. The code that writes raw SQL to the operation log still needs a look so that it calls the masking. The same goes for the prefix searches that build LIKE patterns today.

Tests should pin down several cases. A plain UPDATE with password='...' is masked while other literals stay. An uppercase column name with an E-string containing escaped backslashes and a doubled quote is masked, along with a qualified <> comparison. A multi-row INSERT masks the nested call arguments. Hash literals are masked both in a pwd_hash assignment and in a bare SELECT. The word 'password' used as a value is left alone. An unterminated literal is masked. For likePrefix, the tests should show the wildcards and "!" escaped, the empty prefix giving just "%", and Chinese text kept as is.